The command-line tool's tests quietly lose coverage when they run as root, which is how they often run in containers. The "unreadable file" check is skipped entirely, and when it does run it only looks for "Permission denied" somewhere in stderr. The large-input test only compares the output's length, so a wrong transliteration of the same size still passes. Nothing checks that invalid UTF-8 found deep in a long stream is reported at the right byte offset in both directions. The tests should cover all of this whatever user runs them, and should check the exact output and messages.

Today `BadInputIsAnErrorNamingIt` wraps the locked-file case in `geteuid() != 0`, because root reads a file even with no permissions. A root run therefore never exercises that error path, and a normal run accepts any stderr that merely contains "Permission denied". `LargeInputInOnePass` checks the Cyrillic output exactly. For the way back to Latin it compares only the size against 100000 copies of "SHHuka, zhuk i ob'ekt.\n", so a mistake that keeps the byte count goes unnoticed. The tool reads large input in pieces and converts it in blocks, and those are cut at different places. No test places a bad byte far past the first piece, so a wrong offset in the "invalid UTF-8 at byte offset" message would slip through.

Skipping under root loses exactly the coverage I want, so I'd rather not keep it. I plan to use a shared helper from `../common/AsNobody.h`, also used by the renamer and folder-picker tests. With `if (RanAsNobody()) return;` at the top of the test, it probably reruns the body as an unprivileged user when started as root and lets the root pass stop there. I still need to check how it reports failures back and whether the fixture's temporary folder is reachable by that user. After that the permission case can run unconditionally. I'll pin the whole message, "lettrino-cli: " + locked + ": Permission denied\n", so the program name and path prefix are covered too.

For the large input, I'll build the full expected Latin text and compare it exactly. Then I'll overwrite byte 2000016 of the Cyrillic text with 0xFF. Each line is 34 bytes, so that byte is the first of a line, well beyond the first piece. I'll run both `to-latin` and `to-cyrillic` on it and require the exact stderr "lettrino-cli: standard input: invalid UTF-8 at byte offset 2000016\n". This pins down that the offset counts from the start of the input, not from the current piece or block.